Callers of the desktop have no cheap way to learn that the screens changed. Today they have to fetch and compare the screen list again and again, for example on every tick of the tag poll. The desktop should expose a count of screen changes that goes up each time Qt reports a screen being added, removed or changing geometry or available geometry. That way code can react only when the screens actually change.

Right now QtDesktop connects screenAdded, screenRemoved and each screen's geometryChanged and availableGeometryChanged to small lambdas. Each lambda clears screensKnown_, so that screens() rebuilds its cached list at the next ask. Nobody outside can tell that this happened. The Desktop interface is probably gaining a screensChangeCount() override so callers can poll a number instead of rebuilding and comparing vectors. I route every one of these signals through a single forgetScreens() member that clears screensKnown_ and bumps screensChangeCount_. Then no signal can update one and forget the other, which would happen if I patched each lambda separately.

The counter is bumped by the signal and not by the rebuild inside screens(). This way it moves even if nobody asks for the screens in between, and it is a plain member rather than a mutable one. The comment about being asked at every tick no longer holds, so I trim it. SimDesktop needs the same counter in setScreens. A test should check that each kind of Qt screen signal raises the count by one, and that screens() itself leaves it unchanged.